The delete actions on the contacts page, in both the toolbar and the context menu, use the icon at ":res/mi_delete.png". The delete icon now lives at ":res/shell/mi_delete.png". The same switch is being made on the playlists, bookmarks, calendar, notes and call history pages. Contacts should use the new path for every source that offers delete, so its delete buttons look like the other pages' and do not point at an old resource.

In ContactsMainForm, toolbarEntries() and contextEntries() return lists of PageAction. Each entry holds an icon path, a translated label and an object name. The delete entries are miToolbarDelete in the toolbar and miDelete in the context menu. They appear in two branches of each function: the one just before `case Source::IOS`, and the IOS branch itself. The IOS branch returns an empty list when isConnectedDevice() is false. All four entries still point at ":res/mi_delete.png". The icon is moving to ":res/shell/mi_delete.png", and the other main forms are changing their delete entries to match. If contacts is left alone, it is out of step with them and probably ends up with a stale or missing icon.

The fix is simply to change the icon string in those four places and nothing else. The labels, object names, order and the isConnectedDevice() guard stay as they are. I considered pulling the path into a shared constant, since every form repeats it. I am keeping to the literal style the forms already use so this stays a plain path update. The other icons (edit, import, print, export) keep their paths; only the delete icon is moving.

Tests for bookmarks, calls and calendar compare the exact icon strings, and they change with this. If a contacts test checks actions per source, it needs the new path for both the IOS branch and the branch before it. It should also still expect empty lists when no iOS device is connected. I still need to check that ":res/shell/mi_delete.png" is registered in the Qt resource file. I also need to check whether anything else refers to the old path before it can be dropped.